The set-up step both locates the data folder and does the rest of the start-up work. Callers such as the desktop shell's single-instance guard need the folder before that work runs, so today they resolve it twice. Callers should resolve the folder once and pass it in, with a missing folder reported once per caller.

Right now `lib::setup_core` calls `prepare_data_dir` itself and answers a `util::Result` that fails only when there is no data folder. In the shell, `hold_data_folder` already calls `prepare_data_dir` on its own to take the instance lock and returns true on failure, leaving the report to set-up. `first_start` then calls `setup_core`, which resolves the folder again, and prints the fatal line when it fails. The MCP host entry point just uses whatever `setup_core` answers. I want `prepare_data_dir` to be the only place the folder is resolved. `setup_core` should take the folder and return void, since a bridge failure is already logged and recorded rather than returned.

In this host `main`, I build the environment once, call `prepare_data_dir` and keep the existing "set-up:" message and exit code 2 on failure. Then I call `setup_core` with the same `env` and `*data_dir`. After that, the bridge-file check runs as before. The shell's `hold_data_folder` and `first_start` need to take the path, which means their caller probably has to resolve it and report the fatal case. The tests should stop expecting `setup_core` to fail without HOME and check `prepare_data_dir` for that instead. The other set-up tests can call both functions in sequence.